Each window in the GUI builds its own picture cache from the program folder when it is created. The main form and the user-management form both do this, so the same toolbar, board and tray images are loaded from disk more than once per run, and every new window loads them again. The goal is a single set of pictures, loaded once per run and shared by every window that needs them. Windows that open later should not go back to disk for images that are already in memory.

Today the main form's constructor builds its own cache with `std::make_unique<PictureCache>(session.ProgramFolder())` and holds it in a `std::unique_ptr<PictureCache>`. It dereferences that pointer for tool icons, the tray icon, each `TBoardPage` and each `TGlyphStatus`. The user form does the same with its own private cache, which it uses for the user and group icons. Each cache loads images on its own, so every window re-reads the same PNGs from the program folder. The cache is tied to the window's lifetime when it should be tied to the run.

`GuiSession` already holds the objects shared for the whole run: the installation, the database, the logged-in user and the prompts. It is passed by reference to every window. That makes it the natural owner. I'll give it a lazily created `PictureCache` behind a `Pictures()` accessor, built from `inst.folder` on first call and kept in a private `unique_ptr`. Lazy creation means tests or tools that build a session but never open a window don't pay for it. It also keeps the cache from depending on `inst` being filled in at construction time. I considered a global or a static inside `PictureCache`, but that would leak between tests that build separate sessions with different folders. Making each window share the cache by hand would couple the windows to each other.

In the main form, `pictures_` becomes a `PictureCache&` bound to `session.Pictures()`. Every `pictures_->` becomes `pictures_.`, and `*pictures_` becomes plain `pictures_` where it is passed to `TBoardPage` and `TGlyphStatus`. The `Pictures()` accessor in the header now returns the member directly. The include moves from the local `BoardPictures.h` to `ui/Pictures.h`, and the user form gets the same treatment. Windows now hold a reference into the session, so the session must outlive them. It is probably already passed as a long-lived reference, but that is worth a check. Any other window that still builds its own `PictureCache` should be moved over too. The session header's comment should also list the picture cache among the shared objects.

A test should check that two windows built from one session get the same `PictureCache` object, meaning `Pictures()` returns the same address each time. It should also check that the cache is created from the session's `inst.folder`. The existing icon lookups in the main and user forms should still resolve the same file names.